The text fields that edit boxes lay over the GL view live in the SDL platform layer and are tied directly to the SDL GL view class. The engine's core edit-box code therefore cannot be built or tested without pulling in SDL. The custom field's five-point text inset also reaches into platform views to find its scale.

The text field should belong to the engine core and work with whatever platform view hosts it. With no host, the inset should count one design point as one view point. The SDL view's keyboard, touch and resign behaviour must stay as it is.

Today `EAGLView` owns all the text-field bookkeeping itself. It keeps a vector of non-owned `UITextField*`. `addSubview` ignores null and a field already on this view, and otherwise takes the field off its old view before appending it. A private `removeSubview`, reached by `UITextField` through a friend declaration, erases the field and clears its superview. The destructor nulls `superview_` on every remaining field. `resignFirstResponder` reaches into each field's `firstResponder_` directly. In the other direction, `UITextField` is a friend of `EAGLView` and returns an `EAGLView*` from `superview()`. The two classes are welded together across the platform boundary. The edit-box field's `textRectForBounds` is defined as five design points scaled by the GL view's horizontal design-to-frame scale over the platform view's content scale factor, so it too depends on SDL-side objects.

The need is dependency direction. The edit box is core engine behaviour, but its field header sits under `engine/platform/sdl` and names the SDL view. I want the field in `engine/core` and talking only to an abstract host that also lives there. A forward declaration of `EAGLView` in core would keep the header compiling, but the link-time and conceptual tie would remain, and nothing could host a field in a test. Passing callbacks into each field would scatter the subview list. So I'm choosing a core base class that owns what `EAGLView` currently does. That covers the subview list, the add/move/remove logic, the edit-box class-name constant, a way to clear every field's keyboard flag, the first-responder pair as virtuals, and a virtual scale in view points per design point. A static current host lets the custom field find its scale without knowing any platform type.

`EAGLView` then derives from that base. `becomeFirstResponder` and `resignFirstResponder` become overrides, and the destructor is marked `override`. It implements `viewPointsPerDesignPoint` as `CCEGLView::sharedOpenGLView()->getScaleX() / contentScaleFactor_`, which is the same quantity the field used before. `viewWithProfile` registers the new view as current right where it sets `g_sharedView`. The sharedEGLView comment should say it is also the current host. `resignFirstResponder` calls the base's field-resigning helper instead of poking each field. `handleTouchesAfterKeyboardShow` iterates the base's `subviews()` with the inherited `kEditBoxTextFieldClass`. The vector, `removeSubview`, the friend and the destructor loop all leave `EAGLView`.

Edge cases need care. Fields must still lose their superview when the host dies, so the base destructor has to do what the `EAGLView` destructor did. That destructor now only clears `g_sharedView`. I also need to check that the base stops being current when it is destroyed, so the custom field never reads a dangling host. With no current host the inset falls back to a scale of one. `viewPointsPerDesignPoint` assumes `CCEGLView::sharedOpenGLView()` exists. That held for the old field code too, but it is worth a look, since the call now sits on a virtual any caller may reach. Moving a field between hosts must still take the keyboard away first, which `removeFromSuperview` does.

Beyond this header, `EAGLView.cpp` switches its include to `engine/core/UITextField.h`. The field's source and header move to `engine/core`; the source includes the host header instead of `EAGLView.h`, and the header forward-declares the host instead of `EAGLView`. The friend becomes the host class. The custom field's header includes the new path and its comment describes the host-based scale. The build lists for core and the SDL platform probably need the moved files, and other includers of the old path still need a look.

Tests can now live in core with a fake host. Adding a field on a second host moves it, and a destroyed field leaves the list. A destroyed host clears its fields' superview. Resigning clears every field's first-responder flag. The inset uses the host's scale, and exactly one design point per view point with no host. On the SDL side, creating a view should make it the current host. A touch after the keyboard shows should still resign only the first edit-box field that is first responder.